When players rebind button 1 (or any control) in the key settings, the opening movie can no longer be skipped with Return or Keypad Enter, because the skip follows whatever Enter is bound to. The movie should always skip on Return or Keypad Enter, whatever the bindings. Button 1's other keys and Alt+Enter should not skip it.

Today the movie loop in pollEvents and playMovieAndWait asks platform::input().keyHeld(Key::Enter). Under SDL, keyHeld goes through the bindings table, so Key::Enter means whatever keys the settings assign to button 1. Binding button1 to Space alone loses the skip on Return. Binding Return to pause also sends it elsewhere. Worse, Space or Z, when they are button 1, would start skipping the movie. I could special-case the bindings inside keyHeld, but that would bend the game's own Enter semantics. It is cleaner to give the input interface its own skip query. The base version falls back to keyHeld(Key::Enter) for devices without such keys. Both call sites here switch to it, and the "held from before the movie" check switches too, so it stays consistent.

The SDL side has to track Return and Keypad Enter apart from the bindings. It needs the same latch-until-read behaviour as keyHeld, so that one press gives one skip. Alt+Enter must stay the window's shortcut. A test should loop over the default keys, button 1 on Space alone, and Return bound to pause. In each case it checks that Return and Keypad Enter skip once per press, and that Space, Z and Alt+Return do not skip.